The record history's status messages are looked up through an enum and a lookup function that sits apart from the wording. The other message groups are moving to named held-text constants. Move the record history's page-write and page-archive failure messages to that style so the text lives beside its name. What the user sees must not change: the message, followed by the page's path.

Right now WritePage catches any std::exception from WriteFileAtomic, shows MessageText(RecordHistoryMessage::PageNotWritten) followed by the path, and returns false. ArchivePage shows MessageText(RecordHistoryMessage::PageNotMoved) followed by the page path when MoveFile fails. The header is switching to a zvr::texts::records namespace of HeldText constants. The enum and the MessageText declaration are going away, so these call sites will stop compiling until I point them at kPageNotWritten.Reveal() and kPageNotMoved.Reveal(). Both texts end in a space before the path. Revealing each one and appending the path keeps the status line the same.

PrunedPagesText moves inline into the header, with a singular and a plural constant. The out-of-line MessageText definition probably still needs deleting wherever it lives. The FailuresAreReportedWithThePath test has to build its expected strings from the same constants. It should still check that both failures report in order with the right path, and that the existing page keeps "kept".